During a bulk load, nothing is hooked up to pause after each loaded picture and let the user review or edit it. The picture window should open on the just-loaded picture. From there the user can abort the load, stop pausing, or move on, so bulk loads can be checked as they run.

Right now setDataModule in TMainForm only calls storage::InstallBulkLoadWindows when a data module arrives. The picture form already has a BulkPause mode, opened through OpenBulkPausePicture, but it is probably never wired into the bulk load's pause point. I'll add an installer in the pictures module that registers a pause editor with storage::setPauseEditor, and call it next to the existing one inside the same dm check. I'm not putting this in storage itself, because storage shouldn't depend on the picture form. The callback first locates PictureID in PictureInfoTable. If that row is gone, it returns Next and shows no window. Otherwise it maps kBulkAbort to Abort, kBulkContinue to StopPausing, and anything else to Next.

The test should insert a picture and install the editor. It should then check that Abort and Continue give the right results and that the form sits on that record. A missing id must skip the window. The test should clear the editor afterwards.